Saving a GIF from a picture that has both transparent pixels and many distinct colours can produce a file that cannot be read back. The palette fills all 256 entries, so the transparent colour ends up in a slot past the end. Such pictures should save to a valid GIF that reads back at the right size, with transparent pixels still transparent and opaque pixels close to their original colours.

ToIndexed converts the straight image to opaque RGB32, then quantises it to Indexed8 with diffuse dither. When a transparent entry is needed and the quantiser has used more than 255 colours, the current code simply quantises again with PreferDither added. That flag probably does not shrink the palette, so the table can still hold 256 entries. EncodeGif then puts transparentIndex at colours.size(), which is 256 in that case. That index is out of range for a GIF palette, and the file fails to read back.

Rather than hoping the quantiser gives fewer colours, I'll decide which entry to give up. I count, for every palette index, how many pixels use it among those whose alpha in the straight source is at least 128. Those are the ones that will be drawn opaque. Then I drop the least-used colour and, as a guard, trim the table to 255 entries. Finally I re-map the opaque image onto that fixed table with diffuse dither, so pixels that used the dropped colour dither to their neighbours. I take the early return when no transparency is needed, when there are 255 colours or fewer, or when the indexed image is null. The bound check on index[x] guards against a stray index. As a backstop, EncodeGif should fail with kImageEncodeFailed if more than 255 colours still come back while transparency is needed, rather than write a broken file.

The test builds a 32×16 ARGB image with 256 generated colours and makes the top row fully transparent. It writes and reads the image back, then checks the size, alpha 0 at one pixel on the transparent row, alpha 255 at one pixel elsewhere, and a channel distance within 64 of the original at that pixel.